Under clang, the product live-report test file warns that product_live_report_caller has C linkage yet returns a C++ result type. That warning is noise, and it probably breaks builds that treat warnings as errors. The test should compile cleanly without losing the plain frame name.

The test declares product_live_report_caller as extern "C" and noinline. The reason is probably so that its frame appears under a plain, unmangled name when the test checks that the live report starts at its caller. The function returns foundation::Result<foundation::Bytes>, and clang's -Wreturn-type-c-linkage objects to a C-linkage function returning a C++ type. Only C++ code calls it, so the return type never crosses a C boundary. The warning is therefore harmless here, but it still fires.

Dropping extern "C" would mangle the name and probably break the frame assertion. Changing the signature to return something C-compatible would warp the test's model of an application that keeps the bytes. So I'll suppress just this warning around just this function, with a push/pop guarded by __clang__ so GCC never sees the clang pragma. I'll add a short comment explaining why the C linkage is there. The test's behaviour stays the same. The only check is that the file builds warning-free under clang.